Turning a calendar date and a time of day into a day count is done in two places: once in the core day-count code, where it is tied to QDateTime, and once as a helper in the archive's regional date-time code. I want one shared conversion in core for a date and time as they stand, so a wall time skipped by a clock change keeps its value and the two copies cannot drift apart.

At present `dayCountOf` in the regional date-time code repeats the arithmetic from core's `toDayCount(QDateTime)`. It takes days from `dayCountEpoch()` plus `timeOfDayFraction`, and subtracts the fraction when the day is before the epoch. The QDateTime version exists only because it needs a local conversion first. So I will move the date-and-time form into core as an overload, `toDayCount(const QDate&, const QTime&)`, and have the QDateTime overload call it after converting to local time. That leaves a single copy of the negative-day rule. Going through QDateTime for file data would be wrong, because a time skipped by a clock change would become invalid. That is why the overload takes the date and time as they stand, and its header comment needs to say so.

Every caller then moves to `core::toDayCount`. That covers `parseRegional` and `parse`, the history-model test, another test helper and this benchmark, each of which also needs `core/DayCount.h`. A test should check that a skipped wall time such as 02:30 on a spring-forward date keeps its value. It should also check that dates before 1899-12-30 still subtract the fraction.